In the BatchFile test that refuses a second writer and reports a linkage pointing past the end as corrupt, the scoped block carries its explanatory comment on a separate line. That does not match how the surrounding tests annotate such blocks. The comment should sit on the brace line, with no change in behaviour.

The test opens a scoped block in which it reopens the batch file, builds an eight-byte buffer named farAway, and writes 1e9 into it as a big-endian double. The comment above that work says that entry 0 of linkage block 0, at offset 1024, names the next block at 16. Right now the comment is a full sentence on its own line after the opening brace. I want it as a trailing lowercase note on the brace line. It labels what the whole scope is about, and this is probably the convention used elsewhere in the file.

This is purely cosmetic. The offsets and values named in the comment stay exactly as they are, and so do the calls to qvt_File::Open, PutBEDouble and the assertions. No test behaviour changes, so nothing new needs pinning down. The existing expectations, such as CountSoundBatches returning 4 and the later corruption report, should still pass unchanged.